Building an audit body (also the driver's audit image) from an array that holds a record already in serialised form (Packed set, its path and lists being offsets into some other body) silently writes that record's offsets into the new body as if they were valid. Parsing a body can also let an out-of-memory exception escape. The builder should refuse such input and leave no body, and the parser should report failure instead of throwing. The header comments should state these contracts.

Right now BuildAuditBody copies each record and re-packs its AppPath and match lists only when Packed is clear. A packed record goes through untouched, and its offsets point into a body that is not there. Nothing in the body builder can resolve them. The sizing pass ahead of it probably treats those fields as pointers too, which could crash. I am adding AnySerialised to the header so callers can check an array up front. BuildAuditBody will release the output body and return 1 as soon as any record is serialised, so the caller never sees a half-built or stale body. The packing loop can then always pack. BuildAuditBody is now documented as throwing std::bad_alloc.

ParseAuditBody becomes a thin wrapper that catches std::bad_alloc and returns 1. Its guard already releases parsed records, so nothing is appended. The comment now also lists extra-area overrun as a failure. The rule-file side changes the same way, and the apply path checks the build result. Tests should cover these cases:
- a mixed array with one packed record yields 1 and an empty body;
- a body claiming more text than its extra area holds yields 1 and leaves the array unchanged;
- an allocation failure during parsing yields 1 rather than throwing.